There is no tour yet that walks through sections: a table of rows with a current-row marker, a code-list lookup that fills a dialog, a success message box and a disabled edit field. Add such a tour as a playable script, and add a test that keeps it running.

The test fixture already plays the other tour scripts through PlayFile and checks the exit code and a few output fragments, as the treaty-data tour test does. The sections walkthrough has no script and no test yet, so nothing stops it from going stale. I'll add a sections.play under docs/tour and a PlayProgram test that runs it. The test expects exit code 0 and four exact fragments: a current-row line "row 3 (current): S3 | 0.200000", the product code-list row "0401 | 建筑工程一切险", the message "处理成功!", and edit #1001 rendered as "[disabled]".

I match exact text, including the leading indentation and the trailing newline on the two row lines, so that a change in formatting is caught. Every failure message appends the output, which makes a mismatch easy to diagnose. The product-choice read now holds a wait cursor around GetCodeListDataTable. The player probably needs to handle that cursor without noise, so I still need to check how it renders CWaitCursor.